The noise-reduction section of the sound peers bench reports the spectral flatness of the noise left between words, but for fan noise that number says little. Fan noise is mostly low-frequency with a blade hum, so it reads as far from flat even before any tool touches it. The warbling tones a noise reducer can leave behind barely move the figure. I want the flatness judged against the input noise's own spectrum, so that a tool that only lowers the noise keeps it near the input's value and one that leaves warbling tones scores lower. The tests should be able to use the same fan room, gap finding and flatness measure, so they and the bench agree.

Right now the bench file builds its own fan noise in `fan`. It seeds white noise from `takes::room`, runs it through two one-pole low-passes with a fixed coefficient of 0.12, adds a 120 Hz sine at 0.05 and scales the result to the requested RMS. The bench's `denoise_section` also finds the gaps itself. These are the 20 ms frames where the clean speech is 60 dB under its loudest frame and that lie within three frames of no louder one. A `gap_db` lambda then measures the level over the gaps, and a local `flatness` computes the plain geometric-over-arithmetic mean of each quiet frame's Hann-windowed power spectrum, from bin 2 up to half the frame.

That plain flatness is the problem. A coloured noise scores low on its own, so "input -> output" for the fan compares two small numbers. It cannot separate a tool that lowers every bin evenly from one that leaves isolated peaks that come and go. Those warbling tones are what I most want the number to catch. I also want the tests to measure the suppressor the same way, and they cannot reach code that lives only in the bench.

So I am moving the shared pieces into the takes header the tests already include. The fan becomes a `Room::Fan` kind of `room`. Its low-pass pole is set from a 450 Hz corner and the sample rate, not a bare 0.12, so "mostly under 500 Hz" holds whatever rate a test picks. The 120 Hz blade hum at 0.05 is the same as before, and it goes through the same RMS scaling as the other rooms. The gap rule moves unchanged into `gaps`. The level over the gaps moves into `gap_dbfs`, and the spectral measure moves into a `flatness` that takes a reference signal. The bench then just calls these, and the now-unused `<complex>` include leaves the bench with the old `flatness`.

For the reference I plan to use the noisy input itself, for both the input and each tool's output. Each quiet frame's bin powers are divided by the reference's power in that bin before the flatness is taken. Then an output that is simply the input turned down stays close to the input's figure, and tones that warble through it pull it lower. I considered whitening against a theoretical fan spectrum instead. I chose the measured input because it follows whatever room is used, including white noise, and because it needs no model of the filters.

There are edge cases to keep. The old code skipped any frame running past the end of the signal, and sox's output can be short, so the shared measure must keep that check. Where no frame qualifies, `flatness` must still return NaN, and `gap_dbfs` must still guard its count as `std::max<size_t>(c, 1)` did. Dividing by the reference's power needs the same small floor the old code added (1e-20) so that a near-empty bin cannot blow up. Changing the white-noise call to seed 4 through `takes::room` is already how the white case worked. The fan now comes from a different seed and a different filter corner, so its bench figures will move. The header also needs `<complex>` and `<algorithm>` for the code it now holds.

A test should pin down several things. `Room::Fan` should come out at the requested RMS with most of its energy below 500 Hz. `gaps` should mark frames well clear of a word and none next to it. The input measured against itself should give a stable flatness. A plain gain on the noisy input should leave the flatness about the same. Alongside this, the suppression limit in the noise reducer's header drops from 30 to 15 dB, probably so that the new measure no longer shows warbling. A test holding the reducer's output flatness near the input's would guard that choice.